Matching an image's colours to the palette costs a hash lookup for every pixel, even though neighbouring pixels usually share a colour. Converting large pictures is slower than it needs to be. Runs of one colour should be answered cheaply, with the same palette indices as before.

Today NearestColour::match builds the packed key with Palette::colour and then looks it up in memo_, an unordered_map. It searches the palette on a miss and clears the memo once it reaches kMaxMemoColours. Every pixel pays for that hash and probe. Pixels arrive in runs of one colour, so most probes repeat the last one. I want a one-entry cache in front of the memo: keep lastKey_ and lastIndex_, and go to the memo only when the key changes. match becomes inline in the header so the common case costs a single compare. The memo and search logic moves into a private lookUp(key), which gets red, green and blue back from the key.

The sentinel needs care. lastKey_ starts at ~0u, which Palette::colour probably never yields for a 24-bit colour; I should confirm how it packs. The memo being cleared does not make the cached pair wrong, because a colour's index never changes. A test should check that alternating and repeated colours give the same indices as an uncached search.